The open-edits GUI test sets up its main window with its own sizing, show and activation steps. This duplicates window setup that other GUI tests probably need too, and it does not check that the channel grid is ready before typing into cells. Opening the main window for these tests should be shared, reliable, and leave the window showing the channel grid.

Right now `Open()` in `OpenEditsTest` builds a `FrmMain` from the fixture context. It resizes it to 1100 by 700, shows it, sets it as the active window and waits for activation with `QTest::qWaitForWindowActive`. Helpers like `TypeRx` then find a receive cell for a channel and type into its editor. That assumes the grid is the visible page and laid out. Activation alone does not promise that, and every GUI test that copies these lines can drift in size or skip a step.

I'll move the sequence into a shared helper in a new header, `main_shown.h`, as `ShowOnChannelGrid(FrmMain&)` returning bool. `Open()` then wraps it in `QVERIFY` so a failure still aborts the test at setup. Returning bool, rather than calling `QVERIFY` inside the helper, works because `QVERIFY` returns from a void test function. The helper probably needs to keep the same resize and activation and also make sure the channel grid is the page shown. Other tests that open `FrmMain` should likely move over to it too, but that needs a look. The existing open-edits tests should still pass as they do now.